When a stream opens successfully but without its companion object (for example because the disk had no room for it), nothing tells the caller. Readers on such a stream cannot count losses, yet the open looks completely normal. Opening a writer, a reader or a read-only attachment should still succeed, but the library's last-error text should say which stream runs without its companion, why, and that losses are unknown.

Today OpenRing sets the magic and returns the handle without touching the error text. kx_AttachReadOnly does the same. OpenWriter already builds a note when the existing file's node count differs from the one asked, but it says nothing about the companion. The ring already records its own reason in CompanionError(), so the information exists and is simply dropped. I want one helper, CompanionNote, that turns a ring and a stream name into a sentence: empty when CompanionError() is empty, otherwise naming StreamNames(name).File(), quoting the ring's reason and ending with "losses are unknown". Failing the open instead would break streams that the full-disk case is meant to keep usable, so a note is the right weight.

On success, OpenRing and the read-only attach set the error to this note, which also clears it when all is well. OpenWriter appends the note to its node-count note with "; " between them, so neither note hides the other. The C++ Inspector probably needs to keep the note it gets on attach, so a note() accessor is added for callers. A test should fill a small tmpfs, open a stream, and check that the open succeeds, that the note names the file and reason, and that a stream with its companion leaves the error empty.